TXorSprite builds a sprite from an image in two ways: from a picture, where each pixel's inverted colour is kept, and from a mask, where only the shape is kept. Each way has its own copy of the same row-scanning code that splits every row into runs of non-zero pixels. The two copies can drift apart, and any fix to run building has to be made twice. I want a single scanning routine behind both entry points. Sprites built either way must stay exactly as they are now: the same runs and the same colours.

FromPicture and FromMask are near-identical loops. Each converts the image to RGB32, sets the width and height, and walks every scanline. It skips pixels whose value is zero and groups consecutive non-zero pixels into a TRun holding X, Y, length and a colour offset. The only differences are how a pixel's value is computed and whether colours are stored. FromPicture uses ~Line[X] & RgbBits, so white is empty, and it pushes each inverted colour into Colours. It sets the run's start offset to the current size of Colours. FromMask uses Line[X] & RgbBits, stores no colours, and gives every run an offset of 0.

I'll add a private static template, FromRuns, that takes the image, a value callable and a KeepColours flag. I'm using a template parameter instead of std::function so the per-pixel call can inline. That matters because the call sits in the innermost loop. Both public functions become one-line calls to it, each passing a lambda, and the header gets the private declaration with a short comment.

One edge case needs care: the colour offset. In the shared loop the offset is always the current size of Colours. When KeepColours is false nothing is ever pushed, so the size stays 0. Every mask run still gets offset 0, just as the old code gave it. For pictures the colours pushed are exactly the value, which is the inverted colour, so the result matches the old code. Row ends, a run touching the right edge, and fully empty rows all go through the same X < FWidth bounds as before.

Tests should pin down the behaviour rather than the structure. A small picture with white gaps should produce runs whose lengths and offsets line up with Colours holding the inverted pixels. A mask with black gaps should produce the same run geometry with empty RunColours and zero offsets. An all-white picture and an all-black mask should each produce no runs.